The change-frequency estimator's public header exposes the kalman tracking types: state, covariance, gain, innovation and friends. Anyone including it, such as the estimator's tests, pulls in that matrix library and has to use its accessors. The header should depend only on the standard library and expose the filter quantities as plain values. The filter's numeric behaviour must stay exactly as it is.

Today the header includes "tracking/kalman.hpp". Every member of FoCEstimator except last_timestamp is one of that library's types: kalman::State, Covariance, Observation, Measurement and Gain, and transition() returns a kalman::Transition. The innovation and its covariance are even 1×1 matrices, so callers write innovation(0, 0). The filter is two-state with a single scalar measurement, so none of this needs a matrix library in the interface. I am keeping the arithmetic in the source file and giving the header small aliases: Vector2 as std::array<double, 2> and Matrix2 as an array of two Vector2s, row by row. The observation H becomes a Vector2 holding one row, and the gain K a Vector2 holding one column. The measurement noise, innovation and innovation covariance become plain doubles. I considered wrapping the kalman types instead, but that would still leak the include.

Plain arrays are not zero-initialised the way State::Zero() was. So predicted_state, predicted_covariance and gain get {} initialisers, and innovation and innovation_covariance start at 0.0. That matters because the first-update test checks that predicted_state and gain are zero. The source file probably needs conversions between the arrays and kalman types, or hand-written 2×2 arithmetic; I still need to look at it. The tests should check the same values as before, including P = P⁻ − K·H·P⁻ with H = [1 0], comparing entry by entry within the tolerance.